Each loaded action carries storage for the window's child and grandchild nodes, yet most actions never have any. With tens of thousands of actions loaded at once, that per-action cost adds up, and it probably pushes the action object past the allocator's 208-byte size class. I want an action to fit within 200 bytes, enforced at compile time. Reading, setting, counting and clearing child and grandchild items must behave exactly as they do now. Child data must go away when its action is destroyed, and must never carry over to a later action.

Today an action holds a `std::unique_ptr<std::vector<ZK40Child>>` called `children_`, created on the first `SetChildItem` or `SetGrandchildItem`. `ChildItem`, `GrandchildItem` and `ChildItemCount` return 0 while it is null, and `ClearChildItems` resets it. Every accessor takes the action's own `TLock`. The lazy pointer already avoids allocating vectors for actions without children, but it still costs eight bytes in every action. That member is what I need to drop to get under the size budget, which I'll pin with `static_assert(sizeof(TAction) <= 200)` next to the class.

I'll move child storage into a process-wide `std::unordered_map` keyed by the action's address, guarded by its own mutex. To keep the common path cheap, the action keeps a one-byte `hasChildren_` flag in what is now padding just before `key_`, so the struct doesn't grow. The getters check the flag under the action's lock and return 0 right away when it is clear, so actions without children never touch the global mutex. Lock order is always the action's lock first, then the table mutex, and I'll say so in a comment so nobody reverses it. The table is allocated with `new` and never freed. That way an action destroyed during static teardown doesn't reach a map that has already been destroyed.

I considered other options. Keeping the pointer and trimming other members touches unrelated fields. An inline small vector would make things larger, not smaller. A side table only costs lookups for the few actions that actually have children, and it leaves the public accessors unchanged.

The main hazard is a stale entry. If an action dies with entries still in the table, a new action allocated at the same address would inherit its children. So the destructor must call `ClearChildItems()`, after `UnregisterActionHandle` and before the marker is cleared. I still need to check that taking `TLock` inside the destructor is sound, since `ClearChildItems` acquires it. For the same reason, copying or moving an action would break the address key. I need to check that `TAction` is neither copyable nor movable, and that `Rebind` keeps the object in place. The setters must set `hasChildren_` whenever they create an entry through `operator[]`, and `ClearChildItems` must erase the entry and reset the flag together under both locks.

The bounds checks stay as they are. The setters reject `n` or `m` that are below 1 or above `kMaxChildItems` before taking any lock. The getters return 0 for out-of-range indices, and the setters resize on demand. If `SetGrandchildItem` creates child `n` implicitly, the count rises to `n`, the same as before.

Tests should cover these cases:
- Set and get a child item, and a grandchild item.
- `ChildItemCount` after sparse sets, such as setting only index 3.
- Out-of-range indices return 0 or false.
- `ClearChildItems` makes every getter return 0.
- Destroy an action that has children, construct a new one at the same address, and confirm it reports zero children.

A concurrent test that sets items on different actions from several threads would exercise the table mutex. The static_assert covers the size requirement at build time.